The sector-reading calls, ReadSectors and ReadSectorsFrom, report success as an int that is 1 or 0, and the volume-parameter reader follows the same convention. Every caller and test has to compare against 1 or 0, which reads like a C status code, invites mistakes such as treating a sentinel like -1 as a result, and does not say what the value means. These calls should return a plain true/false success value, with the header documentation and all tests saying so. The DeviceHandle position setter that nothing seems to need should go as well.

Right now ReadSectorsFrom returns an int. It is 1 for a count of zero, 0 for a null buffer, 0 with a zero-filled buffer and reachedEnd set when the byte offset would overflow 64 bits, and otherwise the result of ReadBytesFrom(...) > 0 ? 1 : 0. ReadSectors wraps it and returns 0 when the device cannot be opened or something throws, zero-filling the buffer first. The header comment promises "1 on success, 0 on failure", and the report struct is described as being for callers who want "more than 1 or 0". These are only two values and the type should say so. I'll make both functions return bool, turning the ternary into a plain comparison and each literal into true or false. The rules for when a call succeeds, and for when it zero-fills, stay exactly as they are.

I could keep the int and add named constants. That keeps the two-value contract only by convention and still lets a caller store or compare anything. A bool is also what the rest of the surface already uses: OpenDeviceHandle, CanOpenCurrentDevice and IsOpen all return bool. The volume-parameter reader moves to bool together with these, and so does the automatic path's volumeParamsOk flag, so the calls that are always checked together use one convention.

Most existing callers keep compiling, because bool promotes to int. A check like `!= 1` still works, and storing into an int still works. That is convenient, but it also means the compiler will not point me at the leftovers, so I need to look through non-test callers myself and change comparisons against 1 or 0 into direct truth tests. One trap is in the test that closes the shared handle while another thread reads. It initialises its result to -1 as a "not yet set" marker. If that variable becomes bool, -1 converts to true, and a reader that never stored anything would look like a success. That variable has to start at false.

In the short-read table test, the case struct's expected-result field is an int holding 1 or 0. It becomes bool with true and false so it matches the return type. gtest's EQ macros would still compile comparing bool against 1, but EXPECT_TRUE and EXPECT_FALSE say what is meant and give clearer failure output, so I'll switch the sector-reader, registry, geometry and fixture tests over to them.

Separately, DeviceHandle::SetPosition takes the mutex and overwrites position_. SeekDevice is a friend and probably moves the position itself, so the public setter looks unused. I'll remove it from the header and the source. A build will confirm nothing else depended on it.

The tests should keep pinning down the same behaviour under the new type. A zero count is true and leaves the buffer untouched on an openable device, and false for a missing path or an unregistered physical drive. Reads wholly past the end, and the overflowing ~0 first sector, return false with zero-filled data. Partial tail reads return true with the rest zero-filled. A faulty range inside a read still returns true with the bad sectors zeroed, while a read made entirely of bad sectors returns false. After FailEverything, a registry read returns false with a zeroed buffer. The concurrent-close test must finish with a true result and the expected bytes, which now really shows the reader stored something.